When a script raises an exception that nobody catches, the only output is the exception's text on the console. Nothing says where it was raised or through which calls it got there, including calls that pass through native callbacks that run nested machines. A call of something that is not a function only reports the generic "not a function" message, never what was being called. Uncaught errors should also print a traceback of the active calls on standard error, and a failed call should name the callee, e.g. "x.f is null". Without this, failures in larger scripts are hard to find.

Right now `raise` tries `catchInFrame` and then unwinds through `finishFrame`. When the last frame is gone, `finishFrame` writes `result->toString()` to the console and stops there. By that point the frames where the exception started have been popped, so no report can be built from them afterwards. The raise site has to be recorded at the start of `raise`, before any frame is left. I will add a `noteRaise` call there, and it keeps only the first raise, so rethrows as the exception unwinds do not replace the original location. `finishFrame` can then call `reportTraceback` beside the existing console write when `reportUncaught_` is set.

Native callbacks nest machines, so a trace of one machine's frames stops at the native boundary. Each running machine needs a link to the one it runs inside. An RAII `ActiveMachine` guard, placed in both `run` and `callValue` right before `dispatch()`, sets `outer_` and the innermost-machine slot and restores them however dispatch exits. `captureTrace` can then walk outward through the chain. The native-call frames are detected with `isNativeCallFrame` so the trace can deal with them.

For the call failure I don't want the common `call` path building strings. The non-callable branch moves into a cold, noinline `notCallable`. It finds the Call instruction again at `frame_->pc - 1`, fills `callDetail_` through `describeCallee(ins.text, callee)`, and returns false. In `dispatch`, the plain `KV_RAISE(callError_)` becomes `raiseCallError`. That function attaches the detail to the exception and clears `callDetail_`, so a stale detail can't leak into a later, unrelated call error. Tests should pin down: an uncaught raise inside a nested function prints a traceback that starts at the raise site and not at a rethrow, the trace continues across a native callback into the outer machine, and calling a null member reports what was called.